The WaveOutput and WebOutput sound backends call their own virtual stop() from the destructor. During destruction that call cannot reach a further override, so any subclass's stop() is silently skipped. Teardown should not depend on a virtual call. The Windows backend also includes mmsystem.h before windows.h, even though it uses windows.h types.

Today ~WaveOutput() calls stop(), and stop() is a virtual override. It stops the feed_ timer, returns early if device_ is null, otherwise tears down the device and sets device_ to nullptr. Calling a virtual from a destructor binds to the class being destroyed, not to any further override, so a derived stop() would be skipped. Tools probably flag the call for that reason. I plan to move the body into a private, non-virtual halt(). stop() then just forwards to halt(), and the destructor calls halt() directly. The observable behaviour stays the same. I could mark the class or stop() final instead, but that closes off subclassing without making the destructor's intent explicit. WebOutput has the same shape around context_ and val::undefined(), so it gets the identical split.

I also swap the includes so that windows.h comes before mmsystem.h, which relies on its types, and I add a comment so nobody reorders them again. A test should check that stop() and destruction both stop the timer and clear the device or context. It should also check that calling stop() and then destroying the object is harmless, since the early-return guard already handles the null case.